The dialog tests carry their own private helper that waits for a modal dialog of a given type to open and then drives it. The main form tests now also need to answer modal dialogs, such as the authentication and timeout prompts raised during real retrievals. Copying the same polling helper into a second test file would let the two versions drift apart. The dialog tests should use the one shared test-support helper for this, so both suites drive modal dialogs the same way and a fix to the waiting logic reaches every test.

Today the dialog test file defines `whenOpen<T>` in an anonymous namespace. It creates a heap `QTimer` with a 5 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` casts to `T`. Once it does, it stops the timer, calls `deleteLater` on it, and runs the callback with the dialog. Every test that calls `exec()` on a dialog or message box, meaning the authenticate dialog, the timeout dialog, `QMessageBox` and `TAboutBox`, registers this helper first, so the blocking `exec` loop is driven from the timer.

The main form tests are starting to need the same thing. They are moving to an `HttpServer` fixture and now include the authenticate and timeout dialog headers, so they probably have to answer those prompts during a real download. They already import `brivv::test::WhenOpen`, so a shared version exists in the test-support code. Keeping a private copy here would mean two pieces of polling code that can differ in interval, cleanup or casting behaviour. I want to drop the local definition and bring in the shared one with a using-declaration. I am not adding a wrapper or alias, because the name style of the shared helper (capitalised, in `brivv::test`) matches the other fixtures the tests use.

The call sites only change in name. Each still passes a lambda taking `T*`, and the captures stay as they are: by value for `ok`, `user` and `button`, and by reference for `captions` and `shown`. I still need to check that the shared `WhenOpen` takes a callable the same way, since a generic `Fn` copied into the timer lambda is what keeps the by-value captures valid. I also need to check that it matches on `activeModalWidget()` in the same way. A `qobject_cast` on `QMessageBox` versus `TAboutBox` only works if the cast semantics are unchanged. It also matters that the timer is cleaned up once it fires, because several tests register a helper per data row. A leaked timer could fire into a later row's dialog.

No new test is needed. The existing authenticate, timeout-countdown, timeout-button, message-box and about-box cases must all still pass unchanged against the shared helper. That proves it finds the dialog, runs the callback once, and lets `exec()` return the expected result. The `QTimer` and `QApplication` includes may become unused here, but the test body still uses `QTimer` through `dlg->Timer1` and `QApplication::focusWidget`, so they stay.